Several GUI tests sleep for a fixed time with QTest::qWait and then assert. Examples are 50 ms before checking that the S7 status panel is hidden, 2500 ms or 2200 ms around the deferred-reopen timer, and 50 ms after showing the main window before counting script starts. These sleeps make the suite slow, and they make it flaky on a loaded machine, where the event may not have happened yet. The tests should wait for the condition they care about, up to a generous limit. Where nothing is pending, they should check that state directly instead of sleeping.

Today the tests assume that fixed delays are enough for events to settle. In the panel test, dlg.show() is followed by a 50 ms wait and then a check on gbSPSStatus->isHidden(). In the rollover-refusal test, the code sleeps 2.5 s and then calls haupt->TimerTimer(). The deferred-reopen test sleeps 2.2 s because SpaeterOeffnen schedules the open two seconds ahead. The script-switch test waits 50 ms after each show. Every one of these is a guess: too short on a slow CI box, and wasted time on a fast one.

For the conditions that can be observed, I use the existing Laufen helper. It appears to pump events until the predicate holds or the limit expires, and it returns whether the predicate held. The panel check gets 1000 ms. The /Script start waits up to 2000 ms for aufrufe == 1. The deferred reopen needs more than a poll on visible state, because what decides the outcome is whether the timer has fired the pending open. THauptForm therefore needs a way to report that a reopen is still pending, based on spaeterTick_ being nonzero. The test then calls TimerTimer() inside the predicate and stops once nothing is pending, with a 5000 ms ceiling. This follows the real two-second deadline without hardcoding it.

In the rollover-refusal case nothing should ever be scheduled, so waiting for nothing wastes time. Asserting that no reopen is pending states the intent directly and lets TimerTimer() run immediately. For the steps that check something did not happen, the second show not starting the script again, a wait-for has nothing to wait on. There I pump the event queue with QCoreApplication::processEvents(), twice after the final show so that queued follow-ups get a chance to run, and then assert that the count stays at 1. One edge case matters: the negative check after the first offscreen start only proves anything if posted work actually ran, which is why I pump events rather than skip that step.

The same treatment applies elsewhere. The screen-saver lock needs an accessor for its in-flight request, and the live-view and event tests wait on their own flags. The tests should pin down that each expected state is reached within its limit and that no extra script start or reopen occurs.